Recording a video frame always clears the clip slot before copying the frame into it, even when the frame overwrites the whole slot. That clear is wasted work on a path that runs every recorded frame. Skip it when it cannot matter, without changing any recorded image.

Today `record_video_frame` picks the slot at `video_clip_index`, calls `tesk_clear_bitmap` on it, and then blits `FRAME_SIDE` by `FRAME_SIDE` from the frame's origin into it. When the source is an 8-bit bitmap with pixels that is at least `FRAME_SIDE` in both directions, that blit presumably writes every slot pixel, so the clear beforehand is thrown away. I keep the clear for every other case. A frame that is too small, has no pixel buffer, or uses a different bpp may not fill the slot, and the uncovered part has to stay blank rather than show an old recording. I also keep it whenever the frame is `tesk_screen`, because I am not sure the blit copies the screen byte for byte. Keeping the condition narrow and explicit is cheaper to check than reasoning about every blit path.

The extpal glitch overlay still draws after the blit, so it is unaffected. A test should record a full 8-bit frame into a slot that already holds different content and check the slot matches the frame exactly. It should also record a frame smaller than `FRAME_SIDE` over stale content and check the remaining area is blank.